Links to web pages open in several different ways. The editor goes through a seam, the main window uses its own helper that accepts only http and https, and the login dialog hands its address straight to the desktop. I want every link to open the same way, limited to web addresses, so behaviour is consistent and easy to test.

Today the editor's feedback, search and ad-link handlers call EditorSeams.OpenUrl. The wiring code points that seam at OpenAddress. OpenAddress is a free function declared in a shared header and defined in the main window's source. It trims the address and passes it to QDesktopServices only for the http or https schemes. The login dialog skips it and calls QDesktopServices::openUrl directly, so it has no scheme check at all. Rather than keep a seam and a main-window helper for something that has nothing to do with either, I'll move the check into one platform-level function, mq::OpenWebAddress. Every caller uses it: the editor handlers, InstalovatHlas, the main window's event filter and link labels, and the login dialog.

After that I drop OpenAddress and its declaration, the OpenUrl seam, its wiring, and its entry in UnsetHooks. The main window no longer needs its QDesktopServices include. The labels' OnAddress becomes a lambda that forwards to the new function. The test UrlCatcher moves out of the server-message test into a shared header so other tests can reuse it. That also removes the need for that file's moc include. Tests should check that http and https addresses reach the handler, that other schemes do not, and that surrounding whitespace is trimmed.